Images still live only as software pixels. The Direct3D 9 back end is meant to draw for real now, but nothing in the image module gives a picture its device textures, keeps them current, or frees them. Creating or deriving an image leaves it without draw tiles. Filling an image or feeding it a movie frame changes only the software copy. Converting every image to a new colour type leaves any existing textures pointing at stale pixels. Image lifetime, pixel writes and colour conversion should all keep the device side in step, so that hardware drawing shows the same image the software path would.

Today `ReleasePicture` drops the refcount, releases the picture's MEMIMG and frees the picture. There is only a comment where the Direct3D 9 textures would go. `AddImage` and `DeriveImage` build the record, derive its MEMIMG from the picture and return `table.Add(record)` directly. `FillImage`, on both of its branches, and `TransferMovieFrame` write into the record's memImg and stop there. `ConvertAllImages` swaps each picture's memImg for a converted one and re-derives the sub-image MEMIMGs, but touches nothing else. The header now gives the picture a real `ImageTexture` array and gives the record an `ImageDrawTile*` tiles pointer beside `tileCount`. So the image code has to own the device resources over their whole life.

I want four hooks from the device back end. The first makes a picture's textures and a record's tiles. The second uploads a rectangle of the picture into its textures. The third releases a picture's textures, and the fourth frees a record's tiles. I am calling them `PrepareImageForDevice`, `UploadPictureRect`, `ReleasePictureTextures` and `FreeImageTiles`. Each one probably has to be a no-op when `d3dActive` is off, so the software path keeps working. That needs a look once they are written. I would rather keep the software MEMIMG as the single source of truth and upload from it after every write than teach each writer about textures. The header comment now says the memImg is "kept on both paths", so device loss and the restore step can rebuild textures from memory.

On ordering: in `AddImage` and `DeriveImage`, preparation runs after `table.Add`. The record is fully set up by then, and I keep the returned handle to hand back. I still need to check what happens if `table.Add` fails: preparation should not leak for a record that never got a handle. In `FreeImageRecord`, the tiles must go first, because they point into the picture's textures and `ReleasePicture` may free those. `ReleasePicture` releases the textures, then frees the array, then frees the picture.

`ConvertAllImages` is the subtle case. After swapping the memImg, the old textures have the wrong format or contents. So I release them, free the array, and set `textures` to null and `textureCount` to 0, so that the next preparation lays them out again. The existing second loop then re-derives each record whose memImg base no longer matches and prepares it again. Records whose memImg already shares the picture's base skip that loop. That is probably the owning record, and I need to check that its textures still get rebuilt, perhaps lazily when textures is null. Uploads pass the record's x, y offset, because the record is a window into the shared picture. For movies, I upload only the frame's width and height at the record's offset.

A test should create an image, fill it, and check that the device textures hold the fill colour. It should do the same for a derived image at a nonzero offset. It should check that deleting the last holder frees both tiles and textures. It should also check that converting all images on an active device yields textures matching the new pixels. Finally, all of these calls should be harmless with the device off.